The finder-pattern scan in FindFinderCandidates has grown into one long function that holds two large capturing lambdas: one finds the finder-like run hits of a row, the other follows those hits down the rows and confirms candidates. The shared state and the deep nesting in the confirmation step make the code hard to read, review and change. I want the scan split into clearly separated, named pieces with their own state. The output must stay exactly the same: the same candidates in the same order, and the same true or false result when the limit is reached.

Right now FindFinderCandidates clears the output and returns true for an empty binary image. It then sets up two reusable buffers. One is `ends`, sized width + 2, which holds where each run of a row ends. The other is `wideCandidates`. The function also works out whether the contrast test applies: minContrast must be positive, and the grey image must exist and match the binary image's size. The `rowHits` lambda fills the run ends through the AVX2 or scalar routine. It prefilters the k whose inner three runs are wide enough, without a branch, then checks `finderLikeRuns` and, when the contrast test applies, compares grey sums of the light runs against the centre run. The `follow` lambda matches each hit to the tracks of the previous scanned row. On a track's second or fourth row, if the track is not yet kept, it checks the column and both diagonals, dedupes against the known candidates, and returns false when adding one would go past `limit`.

Nothing here is wrong in behaviour. The problem is structure. Both lambdas capture almost everything by reference. The contrast test sits as a nested block inside the hit loop, and the confirmation step is four levels of nested ifs. None of it can be read on its own or named.

I'll split the work into two small classes in an anonymous namespace. One owns the row state: the binary and grey images, the minimum width and contrast, the width, the contrast and AVX2 flags, and the two buffers. Its method fills a row's hits, and it has a private predicate for the light-runs contrast test. The other owns the following: the tracks of the previous and current row, the limit, and a reference to the output vector. Its `follow` calls a private confirm step that uses early returns in place of the nesting. I prefer classes to free helper functions here. The buffers and tracks have to persist from row to row, so a free helper would need half a dozen in-out parameters. Keeping both classes file-local leaves the public surface unchanged, and FinderLikeRuns stays as it is. The driver loop in FindFinderCandidates keeps its coarse-and-between row scheduling and just calls the two objects.

I have to preserve a few subtle orderings. When the limit is hit, `follow` must return false before swapping the tracks, just as it does now. The confirm step must set `kept` on the track before the dedupe and limit check, and it must return true, leaving `kept` false, when the column or either diagonal fails. The diagonals share one pair of total and step outputs, and the column total is what gets stored in the candidate. The contrast flag must still compare the grey dimensions against the binary image's. The contrast comparison must stay the division-free form, with the result negated into a "stands out" predicate. The empty-image early return must happen before either object is built, because the constructors size their buffers from the width.

Only this file should need edits. The function's signature and results stay the same, so callers need no change. The follower holds references to the binary image and the output vector, and that is fine because both objects live only inside the call.

A test should pin down that results are identical to before on a range of binary images: the candidate list in order, with x, y, width and column total. It should cover the contrast test on, off, and disabled by a grey image of the wrong size. It should check the return value when the limit is small enough to be hit partway through a row. It should check that the AVX2 and scalar run-end paths agree, and that an empty image gives true with no candidates.